Choosing "回復" from the field magic menu opens the member picker, but confirming a member does nothing. Cancelling from the picker does nothing either. The field recovery path should work end to end: pick a caster, choose a technique, apply it to a target, and be able to back out one step at a time.

Right now the choice handler builds the "回復" picker inline. A member is greyed if it is member 1 or 2, if its magic_count is below 1, or if its condition is above 1. Every member's who_blocked is set to 1. pending_action is set to 44 and 誰にZ is called. Separately, 誰決定 and 誰取消 are empty stubs, so nothing can be selected from that picker. I'll move the setup into a party-side choose_caster, declared with the other field-magic entry points, so the picker and its Enter/Shift handling live together.

誰決定 will route on PendingAction::cast_recovery: it records the caster and opens 魔法選択画面準備2. 誰取消 for that code hides wht2 and reopens the choice at row 0. A test should check that choose_caster still greys members 1 and 2, greys anyone without casts or with a bad condition, and leads to the technique list. Because the new 誰決定 refuses any member whose who_blocked is 1, I need to check that choose_caster leaves the eligible members unblocked, unlike the old loop. Blocked members should get the refusal sound.